The seal-related members of the embedded control reach through the whole main window to do their work: they get the document, the seal object and the rights flags from window getters, and open the seal dialogs by looking up Qt actions by string name. That couples the host-facing interface to the widget and its action names, so it cannot run or be tested without the full window. The members should answer exactly as today, but depend only on the document session and a small view interface, with commands identified by a typed id rather than a string.

Every handler here goes through a local win(c) that dereferences c.window() into the TfrmMain. The rights getters call window methods such as GetPrintStatus, GetSaveStatus and GetCopyStatus. The seal object comes from GetSignature(), and the document from IsOpen() plus GetWindowInfo()->getDoc(). The dialog members call a trigger helper that finds a QAction by a name like "actSignLook" and fires it, and does nothing if no action has that name. So a member table that should only translate host calls into operations needs the entire widget class.

The window is being split. A session object now holds the document, packet, seal object and host fields, and the window becomes a view of it. MemberCall can then offer c.session() for state and operations, c.view() for what truly needs the screen, and c.runCommand for commands. I will move each handler to the narrowest of the three. Rights, the seal list, the public and seal settings, and the EnableHandWriter flag go to the session. Print-screen blocking, image insertion at the cursor, going to a signature, shedding crypto and handwriting stay on the view because they involve the person or the screen. I could keep win(c) and just swap its return type, but that would keep everything able to reach everything, which is the problem I want to remove.

The four rights members should share one form: isOpen() && state().okToX(). getEditStatus already checks that way, so copy, print and save now match it. I need to confirm that the old window getters agreed, for example that none of them also mixed in PrintRight or SaveRight. Otherwise the answers change. signatureNames used to guard against a missing seal object. The session makes its seal object with itself, so keySealNames() can be called directly, but it should still answer an empty text when there are no seals. document() relies on session().document() being null when nothing is open. The members that need a document depend on that null, so I have to check it.

For showSignDlg, the type table becomes CommandId values in the same order: straddle, signature, postil, write, look, barcode, param. The bounds check stays, the type must be at least 0 and below the table size, and the answer stays 1 either way. The old trigger quietly ignored an unknown name, so runCommand needs to handle an id with no bound action just as quietly. Typed ids do at least remove the risk of a misspelled name.

cancelSignature, saveSignData and loadSignData only forwarded to the window, so they leave this file. Whatever table registers these members must still route them somewhere, probably to a shared adapter. The sibling member file drops its own one-line forwarders the same way, and I need to check that each dispatch entry still resolves. The window also has to implement the view interface with overrides, and it already does for the host-field accessors.

Tests should fix the observable behaviour with a session and a fake view, and no window. All four rights report false when no document is open, and follow the state when one is. putPrnScreen with 0 blocks print-screen and getPrnScreen reports it. EnableHandWriter reads back what was put. showSignDlg runs the matching command for types 0 to 6, runs nothing for -1 or 7, and answers 1 in every case. showCheckDlg and showParamDlg run SignLook and SignParam.